Opening a path in the XML reader hangs forever when the path is a named pipe that nothing writes to. Folders and missing paths are already turned away. A pipe should be turned away the same way: the open should fail and report an error. That way a stray FIFO where a data file is expected cannot freeze the program.

Right now CXmlReader::Open calls fopen with "rb" and only afterwards runs fstat on the stream to drop anything that is not a regular file. For a FIFO with no writer that check never happens, because fopen itself blocks inside the underlying open until a writer appears. Checking the type beforehand with stat on the path would not fully solve it either, since the path could change between the check and the open. So I'll call ::open directly with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC. Opening a FIFO for reading with O_NONBLOCK returns at once, and for a regular file the flag makes no practical difference. Then I fstat the descriptor and wrap it with fdopen only when S_ISREG holds. If the type check fails or fdopen fails, I close the descriptor myself so it does not leak. The failure path below stays the same, so a pipe gets the same error state as a folder.

The existing OnlyRegularFilesOpen test should gain a FIFO made with mkfifo. It should expect Open to fail, HasError to be set and Read to return nothing. A regression would hang rather than fail, so the test needs an alarm to kill the run if that happens, and it should cancel the alarm afterwards.